A push button fed extreme numbers from a page or style file can overflow int arithmetic while it lays out and paints. This happens with a large text offset or ext-button width, or with a huge widget size. The sanitized build aborts on those overflows, and a normal build can get wrapped coordinates. The button should accept any values a page holds and still compute sane text, clip and icon rectangles, and the ext-button hot zone. It should also keep painting nothing outside its target. Separately, the button's text styles should be written to JSON in the form that is wanted for saved pages.

Right now textRect builds its QRect from rect.left() + textOffsetX, rect.top() + textOffsetY, q->width() - textOffsetX and q->height() - textOffsetY, all in plain int. drawControl clips the normal background to width - extWidth. It places the ext icon at width - extWidth. mouseMoveEvent tests event->x() > q->width() - extWidth. Each of these is a signed add or subtract on values that come straight from page JSON or from the widget size, so a page with offsets or an extWidth near INT_MAX or INT_MIN overflows. The sibling switch and slider code have the same kind of problem and are getting the same treatment, so the shared saturating helpers are the natural tool here.

I could clamp textOffsetX/Y and extWidth when they are read. But that is a second policy to keep in sync, and it would not cover values set some other way. I prefer fixing it where the arithmetic happens. I do the math in qint64 and let vyr::safeRect turn the wide values into a QRect that Qt can handle. I use vyr::subSat for the single icon x coordinate. For the hot-zone test I only need the right-hand side widened to qint64, and then the comparison is exact with no clamping at all. A negative extWidth or a negative offset is the other direction to watch. Since the helpers saturate both ways, I don't special-case it.

The serialization path writes textStyles with write(styles, 4). I am switching that to writeByName(styles, 4), which sits next to backgrounds.write(styles, 0). I still need to check that the read side of serializeJson accepts what writeByName produces, so a round trip keeps the same text styles. For tests, the shared painter test that feeds extreme numbers under the sanitizer is the main guard. A button-specific case should set huge and negative textOffsetX/Y and extWidth, paint, and move the mouse. It should pin down that nothing aborts and nothing lands outside the target image. A JSON round trip of text styles also belongs there.